Translating a Jet query to SQLite gives back only the SQL text. Nothing says what Access type each result column has, so callers must guess column types from SQLite's loose typing. The translation should also report the result columns it can see: their names, their Jet types, and whether evaluating them can raise an error for some row. It should use table column types from the connection's catalog when those are available. Where a `*` hides columns, the report should say what is known and admit what is not.

TranslateJet today passes anything that is not a query through unchanged. For a query it runs jet::Parser over the text, checks the output against MaxTranslationBytes, and returns the string. The parser is gaining scope tracking: a JetCatalog pointer, and a Columns() list of ScopeColumn entries, each with a name, type, noCase, mayRaise, and an unexpanded flag for a `*` whose columns are unknown. I need an entry point that takes the catalog and returns this column information with the SQL. The old single-argument TranslateJet stays as a thin wrapper that passes a null catalog and keeps only `.sql`, so existing callers do not change.

The hard part is an unexpanded star, which stands for any number of columns. I split the known columns into a head, which comes before the first star, and a tail, which comes after the last star. Each new star clears the tail and marks the translation incomplete. TypeOf(index, count) then answers against the column count the engine actually reports. Head entries resolve by index, but a complete translation whose head size differs from `count` answers Unknown rather than trusting a mismatch. Tail entries resolve counting back from the end, and only when the translation is incomplete. Out-of-range indices are Unknown. A non-query keeps `complete` false with empty lists, so every column is Unknown.

Tests should pin down several cases. A plain select with a catalog should give the exact types. A `*` over an unknown table should resolve columns before and after it by position. Two stars should drop the middle columns. A count that disagrees with a complete head should give Unknown. Negative or too-large indices should also give Unknown. SqliteConnection's Prepared path probably needs a look to make sure it carries the translation alongside the statement.